The larger-text test and the accessibility test each carry their own copy of the same sweep: switch through Simplified Chinese, Traditional Chinese and English, click through every main-window panel, then open every dialog and check it. The copies have already drifted apart, for example in how the panels are numbered. I want one shared sweep that both tests use, so future checks stay consistent and adding a window or a language happens in one place.

Right now `LargerTextTest` loops over the three languages. For each one it sets `ClientState.language`, calls `OpenLanguageFile`, then `refreshLanguage`, and clicks each panel from `TMain::kCall` to `TMain::kHelp`. It then builds and shows every entry from `test::Dialogs`, runs `MisfitsOnEveryPage` on each window, and raises the incoming-call balloon tip before moving to the next language. The accessibility test repeats that same loop with `Unnamed`, but it hard-codes panel tags 30 to 37 and hides each dialog after checking. Otherwise the loop itself is identical. The remaining differences are the per-window check and the balloon-tip step that runs once per language.

So I'm moving the loop into the shared test header beside `Dialogs`. It takes the window check as a `std::function<std::string(QWidget*)>` plus an optional callback that runs after each language's windows. The balloon-tip block becomes that callback, which keeps it inside the per-language scope and under its `SCOPED_TRACE`. The header now needs gtest, `<string>` and the language header. The accessibility test drops its `UseLanguage` helper and passes `Unnamed`. It also loses its explicit `hide()`, but each dialog is still destroyed when its `unique_ptr` goes out of scope. The checks stay the same: an empty result for every panel and every dialog in every language, and for the risen tip in the larger-text test.